Asking what stands at a path inside the install folder answers "nothing there" whenever the look fails, for any reason. A folder that may not be searched or a failing disk is then taken for a missing entry. The installer may then treat a file as absent, and reading a file it cannot see reports "file not found" when the real cause is an access or disk error. Only a true "no such entry" should mean nothing is there. Any other failure should come back as the reason, so that callers can tell absence from a failed look.

Today `IdentityAt` calls `fstatat` without following links. On any failure it returns a blank `sEntryIdentity` with kind kNone, and it never looks at errno. `FolderAt::GetIdentity` builds on this: when `Reach` fails for any reason it hands back a blank identity. `OpenFile` decides its kind through `KindAt`, so a `fstatat` that fails with EACCES gives kind kNone, and the result is kNotFound. `WhyNoFolder` has the same blind spot. When opening a part gives ENOTDIR or ELOOP, it asks `KindAt` whether a link stands there. If that second look itself fails, it quietly falls back to `Installer(error)` as though the part were a plain file.

The root cause is that identity and failure travel in one value, and kNone carries both meanings. I want `IdentityAt` to return an `eFileResult` and fill the identity through a reference. It answers kOk with kNone only when errno is ENOENT. Otherwise it answers `Installer(errno)`. Mapping errno through the existing `Installer` keeps the vocabulary the rest of the file already uses.

`GetIdentity` gets the same shape. I have to decide which failures of `Reach` still mean "nothing can be there". A missing name or folder on the way (kNotFound) and a file where a folder should be (kNoFolder) do, since nothing can stand beneath them. So those two become kOk with kNone. Every other result of `Reach` is passed on, because the entry may well exist. For the empty path, a folder that was never opened now answers kFailed instead of a silent blank. `OpenFile` propagates a failed look with kind left at kNone, and the header comment has to say so.

`KindAt` could simply be removed, but `GetKind` and refusal paths only use the kind to steer a refusal. For them, swallowing the error is acceptable. I keep it as a thin wrapper that discards the result, and I document that choice. In `WhyNoFolder`, any errno other than ENOTDIR and ELOOP returns `Installer(error)` right away. For those two, a failed second look returns its own reason. A link, or an ELOOP at all, becomes kLinkOnWay. ELOOP from a no-follow open probably means a link stood there even if the entry has since changed. Only then does a file count as a missing folder, probably through `Installer` mapping ENOTDIR to kNoFolder; I should check that mapping.

Callers need to follow. `CPNUInstallFiles::GetIdentity` should return an `eResultCode` and map refused ways to eBadParameter and other failures to eStreamError. `ReadRegularFile` should report eFileNotFound only when the open failed with kNotFound or kNoFolder, and otherwise report a stream error. Test helpers that call `GetIdentity`, such as `WrittenIdentity`, and any fault-injecting subclass need the new signature. Other callers of `GetIdentity` across the project still need a look.

The test should pin each outcome down. An existing file gives kOk with kFile. A missing name, a missing chain, and a path beneath a file all give kOk with kNone. A path into a folder with no permissions, and one deeper inside it, both give kAccessDenied with kNone. Root bypasses modes, so the looks should run in a forked child that drops to an unprivileged uid and gid when running as root. The child reports which case failed through its exit status. `GetIdentity` should also join the table of operations that must never leave the folder or follow a link.